The criteria analyzer treats its errors inconsistently and sometimes not at all. If memory runs out, parsing, re-evaluating or reading the index key can throw out of the analyzer, and callers expect only a true/false result with a trace. An evaluator whose parse failed logs "no tree to walk" again for every record or file, which floods the trace. And a concatenation beyond the string space in an operand that cannot change the result is quietly treated as "". I want every failure reported as an ordinary traced error, the no-tree message logged once per parse, and string-space checks applied in every operand.

Right now `parse` resets its flags and builds the tree directly. Nothing there, in `reevaluate` or in `getIndexKey` catches `std::bad_alloc`. Vector growth in the value pool, tree nodes and the copy of `indexKey_` can all throw straight to the caller. When `walk_` is not ready, `reevaluate` traces "no tree to walk!" on every call. A failed evaluator gets called once per record, so that one message repeats endlessly. In `combineSum`, a failed `concatenate` is only reported when `needed` is set. The header comment says an unneeded operand's errors just make it worth 0 or "".

I will move the body of `parse` into a private `parseText` and have `parse` wrap it in a try that catches `bad_alloc`. The handler, `outOfMemory`, must not leave anything half-built, so it resets `walk_`, clears `tree_`, sets the lexer's text to null, and records the error through `ANALYZER_FAIL` so it is traced like other first errors. I could make each allocation non-throwing or check each call site separately, but allocations are spread through the pool, tree and values. One catch at each public entry point covers them all. `reevaluate` and `getIndexKey` get their own catches. The first returns true and the second returns false, which keeps their existing meaning of error or no key.

To trace the missing tree once, I need a `noTreeTraced_` flag. `parse` clears it, and the first no-tree `reevaluate` sets it. The call still returns true every time. Only the trace is limited.

For the string space, I no longer want `needed` to suppress the concatenation failure. Field reads are checked in every operand too. That makes the `needed` argument to `operand` pointless, so it goes. Divisions and command calls keep their short-circuit leniency and are still worth 0 where the value cannot count. The header comment has to say all this. It also has to list concatenated literals that exceed the space and running out of memory as text errors that leave no tree.

I will also add assertions that are cheap and catch misuse of the counters. `ValuePool::release` must never go below zero, `acquire` must never see `used_` past the vector size, and `NestingScope` must stay within `kMaxNesting` and never drop below zero. This needs `<cassert>` in both files and `<new>` where `bad_alloc` is caught.

Tests should pin several things. Repeated `reevaluate` calls after a failed parse keep returning true, and ideally the trace appears once. The short-circuit cases for division still give 0 and 1 as before, the stored tree stays usable after a data error, and a field missing from the list is not read where short-circuiting applies but is reported where it does not. The existing tests probably need regrouping around these behaviours.